The heading-marker tests are heavier than they need to be. Eight small ratio checks, each just a font size, a body size and an expected marker, are spread over their own struct, fixture class and parameterised instantiation. That scaffolding is more code than the data it carries and is hard to scan. I want the same cases in one compact test that still runs each ratio and still shows which size and body size failed. Coverage and expected markers must not change.

Right now `PDFLayout::headingMarker` is checked through a `MarkerCase` struct, a `HeadingMarker` fixture derived from `testing::TestWithParam`, and an `INSTANTIATE_TEST_SUITE_P` named `Ratios` that uses `caseName` for test names. The cases cover a ratio of two, exactly 1.9, 18.99 just below it, 1.5, exactly 1.4, 13.6 as a recognised size, 1.3, and a body size of zero. They expect "#", "#", "##", "##", "##", "###", "###" and "###". The only thing this setup adds is a separate test name per case, and that is a lot of code for eight tuples.

I'll replace it with one plain `TEST(HeadingMarker, follows_the_unrounded_ratio)` that loops over an initializer list of `std::tuple`s with structured bindings. Keeping `HeadingMarker` and the test name means filters that match them with wildcards still work, though the `Ratios/` prefix and per-case suffixes go away. I'm not moving these into a shared table-driven helper, because the heading and markdown suites have richer cases and are fine as they are. The tuples need to deduce to one type, so each size has to be a double literal (20.0, not 20) so every element is `std::tuple<double,int,const char*>`. That file probably needs `<tuple>` available, either directly or through gtest.

Without per-case names, a failure has to identify itself. I'll stream size and bodySize into the `EXPECT_EQ` message. `EXPECT_EQ` rather than ASSERT keeps every case running after one fails. A short comment lists the case meanings in place of the dropped names. The boundary values have to stay exact: 19.0 against 18.99, 14.0 at the 1.4 edge, 13.6, and the zero body size.